Completing a sale reports only how many lines were written. A caller such as the sell window cannot tell which sale lines were created, so it cannot refer back to them afterwards, for example to show, settle or undo exactly what was just sold. The sale completion should hand back the identities of the written lines, in the order the rows were given, and nothing when there are no rows.

Right now completeSale opens a transaction and, for each SaleRow, runs the insert into the business detail table and marks the copy sold. It then puts the edited copy back in stock if it is no longer referenced, commits, and returns int(rows.size()). An empty row list returns 0 before any transaction starts. The count is all the caller gets, even though each insert produces a line ID the caller needs. I'll change the return type to QList<qint64>. Each exec result goes through Db::lastInsertId inside the existing loop, so the IDs come back in the rows' order. The empty case returns an empty list. The transaction and the all-or-nothing behaviour stay as they are. The IDs are only returned after the commit, so a CopyNotAvailable failure still hands back nothing.

The header comment and declaration change with it. The existing core tests compare against an int, so they need updating. One should check that three rows give three IDs in ascending order. One should check that empty input gives an empty list. The edit test should compare list sizes. Other callers, probably the sell window, still need a look to see how they use the result.